A failed image operation still leaves traces. The picture is marked as modified, an undo step and its file stay behind, and at the undo limit older steps can be lost. With automatic colour management on, the profile is applied to the picture even when the operator then fails. Opening a file that turns out to be cut short, of an unknown format or missing drops the picture the user was working on, along with its metadata. A failed run or a failed open should change nothing. The tests should also show that the interface stays responsive while an operator works.

Today DoOperation adds the undo step and sets Modified to true before it knows whether the operator will succeed. After a refused run the picture counts as changed and an undo file sits in the temporary directory. At the undo limit, making room for that useless step can push out a real earlier one. The colour profile path has the same ordering problem: when CheckCMS is true it calls ApplyAndRemoveCMS on the source in place and only then runs the operator. A failure leaves pixels that were converted and a profile that has already been removed. Loading has the same shape. The table's reader object is the one doing the reading, so a failed open has already given up the current picture, its reader and its metadata.

The fix is to commit only on success. DoOperation gets a mark from AddUndoStep that a failed run can withdraw. A change counter is bumped, and Modified is set, only in the success branch. For colour management I convert a copy through ProfiledCopy and run the operator on that copy. RemoveCMS is called only once the result is accepted, and the copy is freed if it did not become the current image. I could instead convert in place and try to reverse it on failure, but a profile conversion is not cleanly reversible, so working on a copy is simpler and exact. For files, KX_ReadWithOwnReader reads with a fresh object of the matching reader class. KX_AdoptReader swaps it in only after Load and GetGfxBuffer have both produced an image. That means objr will no longer be the table entry itself, so the existing first-reader test has to compare FormatName and typeid instead of pointer identity.

Several edge cases need care. Repeated failures on a fresh picture should leave the undo count at zero with no undo files and the same buffer pointer. A failure after a real change must keep that change's step and the modified mark, and Undo must still restore the loaded pixels. At the limit, with UndoMax of 2, a failed run must not show TXT_UNDO_LIMIT_REACHED or drop a step; the next successful run should. The HAM case needs its own check: when the user declines the conversion, the run returns KXERR_NOHAM, no new step is left, and Modified stays false. The auto-conversion branch of DoOperation is being reworked with the rest and still needs a careful look so that this holds.

The tests should pin down each of these points. For a run that fails under a profile, the pixels must be unchanged and CheckCMS must still be true. A successful 24-bit run must have seen the darkened pixels, so that byte 5 is the inverse of half the loaded value, and must drop the profile. For a failed open, I test a truncated PPM, an unknown .bin file and a missing file. In each case the buffer pointer, pixels, objr, the "mine" annotation, Modified and LastFile must be unchanged, nothing may be cleared, and the last status must start with "TXT_ERROR_LOADING: ". A good open afterwards must replace all of it.

The platform decoder path should also record the decoder's format name for the information line. The fake decoder sets the format name to "TEST", and I check App->DecoderFormat for it.

Finally, I want a test showing that the interface thread is not blocked while an operator runs. A slow operator reports progress 40 and sleeps 300 ms. A fake UI's WaitForWorker keeps polling in 20 ms steps. The test expects one wait, at least five polls, the progress bar at 40 before the end, and exactly one wake.